The device emulator cannot imitate an adapter that repeats each answer frame late, so nobody can check how the SDO client copes with stale duplicates that arrive after the conversation has moved on. The emulator should be able to send every answer again after a chosen delay, including upload answers, confirmations, aborts and segments. Output queued after an answer must not wait for its repeat. A repeat must be dropped when the tool closes the port. The command-line emulator should offer the same option.

The emulator already has an immediate repeat. When m_repeatAnswers is set, handleFrame queues the same line again right after the answer. Output sits in m_output in time order, and each entry is released by run() when it falls due. If I put a late repeat into that deque, every answer queued after it would be held behind it. So the repeats have to wait outside the output queue. I'll keep a multimap from due time to line, m_lateRepeats. In run(), anything due goes to queueOutput, and the earliest repeat also counts toward nextDue so the loop wakes up in time. The repeat should leave `delay` after the answer has gone out, not after it was queued. m_outputFree marks the end of the output queued so far, so I'll use m_outputFree plus the delay. I'll only schedule a repeat when someone is listening. The hung-up, unplugged and unplug-requested condition is now needed in two places, so I'll pull it out of queueOutput into outputHeard(). queueOutput already drops output nobody hears, so a repeat that falls due in that state is lost too.

Edge cases: a negative delay clamps to zero, which means off. dropSession and unplugging must clear m_lateRepeats along with m_output, so a repeat can't appear in the next session. The CLI gets --repeat-late MS. The test should send three requests at once and get the three answers back-to-back. After the delay it should get each answer exactly once more, with no extra repeats later. A repeat still pending when the port closes must not show up after reopening.